Several test files each carry their own copy of the helper that checks that a report's message lines end with an expected block, with '*' lines matching by prefix. One test (TreeCanopyOnIsRefused) instead compares the last five lines by hand. The copies should be replaced by one shared check, so every test validates reports the same way.

This file defines a local expect_report_at_end. It asserts that the got lines are at least as many as the expected ones. It then compares the expected lines against the tail of got, and any expected line ending in '*' only has to match the start of the line. The Raddat tests hold an identical copy. The RadAdmin canopy test does its own check: an ASSERT_GE plus an equality on the last five lines, with the 5 hard-coded. Keeping several copies risks them drifting apart.

I'll move a single inline version into the shared uttest header, next to squeeze. It has to be inline because the header is included from several test files. Here the local definition becomes a using uttest::expect_report_at_end, so existing call sites stay as they are. The Raddat copy gets the same replacement. The RadAdmin test switches to the helper with a "canopy on" label, which also removes the hard-coded count. Behaviour should stay identical, so the existing tests are enough to pin it down.